When `--init-db` cannot create the database, the operator gets no useful explanation and may be left with debris. This happens when the target folder does not exist, when they may not write in it, or when the disk fills partway. Whatever a failed run creates should be cleaned up, such as a half-written file. The command should exit with status 1 and print one plain Chinese sentence naming the cause: the folder does not exist, there is no permission to write in that folder, or the disk is full. On-site staff then know what to fix without reading driver errors, and a retry never trips over a stale file.

`DatabaseFile::create` promises never to overwrite an existing file, and the process tests already check that a second `--init-db` fails and leaves the first file untouched. Nothing yet covers the other ways creation fails. On a missing folder, a read-only folder or a full disk, the error is probably whatever the SQLite driver reports. A partly written `gsk.db` probably stays behind, and the next attempt then refuses it as "existing". I am tightening the contract of `create` so the error names the cause in the operator's words and nothing the call made is left. The header comment has to say so too.

I test this through the real binary, as the neighbouring `Process` tests do, because the exit status and stderr are what the operator sees. A small `runTool` helper runs a program, waits up to 20000 ms and collects exit code, stdout and stderr. If the process did not exit normally or timed out, the status stays -1, so a crash cannot pass as a failure with status 1.

A full disk has to be real. I mount a 16k tmpfs inside `unshare -Urm`, a private user and mount namespace, so no privileges are needed and nothing leaks to the host. The shell script runs the binary there, prints `status=$?` and then lists the mount point with `ls -A`. The trimmed output must be exactly `status=1`, which proves the folder is empty, and stderr must contain 磁盘空间不足. If the mount fails (exit 99) or the output does not start with `status=`, the environment cannot do namespaces and the test skips instead of failing.

For permissions, I make a `locked` subfolder readable and traversable but not writable. I also open the temporary directory's mode to others, probably because it is private by default and an unprivileged user must still reach `locked`. Root ignores mode bits, so when `geteuid()` is 0 I wrap the command in `unshare -U`, where the process is an unmapped user. If stderr mentions `unshare:`, I skip. The expectations are status 1, a message reading 没有在文件夹 <path> 中写入的权限 with the actual path, and `locked` still empty. The missing-folder case needs status 1 and 不存在 in stderr. It also needs `gone` not to exist afterwards, so the fix must not quietly create parent folders. Creating them would only hide a mistyped path. `geteuid` needs `<unistd.h>`.

Inside `create`, the cleanup has to remove only what this call made, never a file that was already there. The mapping from the underlying error to one of the three messages, and the removal, still need a careful look. This is especially true for a disk that fills after the file is opened, where removal is what frees the space. Alongside this, the `dbpath.ini` lookup gets its own parser, `pathFromIni`. Its tests pin down case-insensitive section and key names, the whole value to end of line, GBK fallback, CRLF line ends and backslashes counting as '/'. That work is related, but the tests here cover only creation.